The comments at the top of the PDF-probe test helper and the tests that use it are wordy. Some of them point at other test files for coverage. They should become short, self-contained descriptions of what each file or function is for, so readers aren't sent to other tests that may change.

The header comment of this helper says two things. It reads printed PDFs back with the poppler tools so a test measures what a person sees. It also describes "the machine's PDF queue that writes them." The comment on outputFolder opens with "Where the PDF queue writes" before naming the "Out" folder of the queue's settings for this user. Both say more than they need to. The award-screen test that includes this header also points at the fit-to-page test, for example "Printing on a real queue is tst_printfittedpicture's." Those pointers go stale as the tests move around.

I want each file's comment to describe only itself. Here I cut the header to one line about reading printed PDFs back as a person would see the page. I cut the outputFolder comment to the "Out" folder of the PDF queue's settings, for this user. The award-screen test and the fit-to-page test get matching shorter headers, and the in-test cross-reference goes away. Only comments change. Code such as output() with its 30000 ms wait, and the reading of /etc/cups/cups-pdf.conf, stays exactly as it is. A plain rebuild and test run should be enough to confirm nothing else moved.